When the window changes shape while the game runs, for example a 4:3 window resized to 16:9, the HUD keeps showing the slot set for the shape it was built for. The HUD should switch to the matching aspect set on its next update and report that its layout changed, so the bar fits the new window.

The player tests already check that only the aspect set matching the camera is visible when the HUD is built. Nothing yet checks what happens when the shape changes afterwards. Elsewhere the render module is learning to re-lay out the picture for the window's current shape, and MeasureDisplay will use the real client area even in full screen. So the HUD has to follow the camera's aspect on each Update as well, not only when it is constructed. The HUD probably needs to compare the aspect it last laid out for against the current camera, and rebuild when they differ.

The test should first clear the layout-changed flag and run one Update. With the shape unchanged, that Update must not set the flag, so no rebuild happens when nothing moved. Next I replace m_camera with a CCameraInMode at kAspectStandard and run another Update. Then the test must see HasLayoutChanged, nine visible slots, root/HUD4:3/Slot1 visible, and root/HUD16:9/Slot1 hidden.